When the unit's process is suspended or hung, its socket is still there, so the backend's calls block with no end. Probing for the unit never returns, because connecting waits for an accept that never comes and the hello waits for a reply that never arrives. Opening PIPE00 or PIPE01 hangs the same way. A stopped unit should count as no unit: the probe should fail quickly, and opening a pipe should fail within about a second. Once a pipe is open, the answer the unit owes on PIPE01 can take seconds and should still be waited for in full.

Today every channel goes through open_channel. It creates a unix stream socket, calls connect() with no timeout, writes the eight-byte hello and then calls await_reply. That function spins on a non-blocking read for SPIN_NS, then falls back to a blocking read() that loops on EINTR. If the unit's process is stopped, its listening socket still exists, so connect() can block while the accept queue is full and the blocking read waits forever for the 'Y'. open_dev and open_file inherit that hang. The caller cannot tell a slow unit from a dead one.

My plan is to give open_channel a timeout in milliseconds and turn it into one absolute monotonic deadline at the start. now_ns already provides the time. await_reply takes that deadline. It keeps the short spin, because the streaming unit answers faster than a woken thread would, and then replaces the blocking read with a poll loop. Each pass computes the time left, returns -1 once nothing is left, polls for POLLIN with the remainder rounded up to whole milliseconds so the last poll doesn't wake just short of the deadline, and then tries a recv with MSG_DONTWAIT. EINTR from poll falls through to the recv. Any other poll error gives up. The recv result is handled like the spin: data or EOF returns, EAGAIN or EINTR goes around again. I prefer a deadline to a per-call timeout so that time spent connecting and writing counts against the same budget.

connect() is the awkward part, because poll cannot bound a blocking connect without switching the socket to non-blocking and checking SO_ERROR. On a unix socket, a blocking connect waits on the send timeout when the listener's backlog is full, so setting SO_SNDTIMEO before connecting bounds it with little code. I'll note that in a comment, since it isn't obvious. It also bounds write_all if the hello ever blocks, which is acceptable here. The timeval conversion has to split milliseconds into seconds and microseconds correctly. A failed setsockopt is handled like a failed connect: close and return -1.

The budgets differ. A probe is frequent and should be cheap, so PROBE_TIMEOUT_MS is 200. Opening a pipe gets PIPE_TIMEOUT_MS, 1000. These only cover getting the channel open. Reads of the unit's answer on PIPE01 happen after open_file returns and are deliberately left unbounded, because a check can take seconds. The header comment should say this plainly so nobody later adds a timeout there by mistake. SO_SNDTIMEO stays set on the returned pipe descriptor, so writes on a pipe are probably bounded too. Whether that matters for large packets still needs a look. Reads are unaffected.

For edge cases, the deadline can already be past by the time the spin ends, and the loop then returns -1 at once. An EOF during the handshake returns 0, which is not 1, so the channel is refused as before. A non-'Y' reply is refused as before. While tidying, I'll fold the write and the reply check into one condition with a single close path. The new includes are poll.h and sys/time.h.

A test should start a fake unit that listens but never accepts or replies, or stop a real one with SIGSTOP, and assert that open_dev returns -1 in roughly 200 ms and open_file("PIPE00") in roughly a second. A healthy unit should still open both channels, and a PIPE01 answer that arrives after several seconds should still be read.